The Punch and Mastering styles draw a flat line in the style curve display. Neither shows any gain reduction at any input level, even though both engines compress. The display should show the same soft-knee gain curve those engines apply, set by threshold, slope, knee and range, so users can see what the two styles do before listening.

Right now `styleCurveGainDb` sends `punchStyle` and `masteringStyle` to two local placeholder functions that return 0 dB whatever the level or parameters. So those styles show no gain change at all. Upward, Vari-Mu and Vocal already ask their own research namespaces for their curves. Every other style falls to the default branch and draws the Clean engine's curve. The Punch and Mastering engines now expose `gainForLevelDb` in `PunchResearch` and `MasteringResearch`. I want the display to call those, and I want to delete the two placeholder functions.

I could simply drop those two cases and let them fall to the default, since the result is the same soft knee. I prefer to call each engine's own function. That way the display stays tied to what that engine computes, and if its curve later moves away from Clean's, the display follows without anyone touching this switch. The enum comment should then say these are the styles that do not draw the Clean engine's curve, not "not the generic one".

In the tests, style 3 and style 11 (probably Mastering's index) move into the soft-knee test. It should check the same points as the other styles: 0 below the knee, quadratic inside a knee of 6, linear -slope·d above it, and never below -range. The out-of-range styles -1 and 100 should still give the default curve.